An analysed name in CLI output today shows strokes, luck classes, score and attribute. It gives no pinyin for the name and no meaning for its given-name characters. Users choosing a name want both: the pronunciation, and what each chosen character means. This should appear in JSON output and in text output.

Right now, analysisFields and the JSON writer emit the analysis fields and stop after the classes object. Nothing says how the name reads or what its characters mean, though the naming code can already supply pinyinOf and meaningsOf. I want the JSON object to gain "pinyin" and then "meanings". The meanings go in an array of {"char","meaning"} objects, one per given-name character. A company name is the exception: it has one entry per character. Where the table has no meaning, I write "meaning" as null rather than an empty string, so consumers can tell "no entry" apart from text. The header declares meaningsJson and meaningsText. That keeps the same rendering reusable for objects that get more fields, and it serves text output, which joins the entries as "明：光明磊落；轩：气宇轩昂" and stays empty when none exist.

The stack-buffer writer sizes its output up front. So the bound must count the pinyin units, one unit per character plus its meaning's units, and a fixed byte allowance per meaning for the punctuation and a possible null. Otherwise a long meaning could overrun the 2048-byte stack buffer. Tests should pin the exact JSON for 张三丰, built from meaningOf so table edits don't break it. They should also cover a company name's output.